The sources do not follow one formatting style. Access specifiers are indented by two spaces in some classes and flush in others. Short one-line helpers and guard returns are split over several lines in some places and kept on one line in others. Include order and line wrapping also vary from file to file. This makes reviews noisy, because unrelated whitespace shows up in real changes. I want the whole tree, tests included, brought to a single consistent layout with no change in behaviour, so that later edits stay clean.

This test file is one of several that drift from the layout the rest of the code base uses. Its access specifiers (public, private, protected) are indented by two spaces, while other headers have them flush with the class keyword. The tiny helper F, which wraps Fixed::Parse, spans three lines. Single-statement guards such as the fallback to TExpression::GetVariable, and the nullptr return for "none" in the handler lambda, sit on a separate line without braces. The expression sources, the memento tests and the object-state tests show the same patterns. Applying one style across all of them is the fix, rather than hand-editing only the files I happen to touch.

The chosen style has access specifiers at column zero. Short functions and short braceless ifs are joined onto one line when they fit. Multi-statement setters such as SetMax are expanded to one statement per line. Long declarations like the Value variant and the ClassInfo builder chain are wrapped at the column limit. Includes are sorted alphabetically, which is why opf/text.h moves below the model headers. I prefer reformatting everything in one pass over doing it file by file, because a gradual approach would keep mixed styles alive for a long time.

Edge cases matter here, since this must be whitespace only. No token may change, aggregate initialiser tables may only be re-aligned or split, and reordering includes must not break any header that relies on an earlier include. The tests themselves should still pass unchanged. Examples are the ExpressionTest TearDown check that no variable nodes leak, and the "Ongekende variabele : x" message check. Passing tests are what confirm the behaviour is identical.